The browser catalogue keeps a care order next to its declaration order, so the order in which items get cleaned lives in two places: the catalogue and the care run's walk. The catalogue should describe only what each browser declares, and the care order should belong to the walk alone. The care-run tests should also stop depending on wall-clock timing and exact show/hide event sequences, which makes them fragile.

Today OrdersAndPauses asserts two lists per browser. For Safari it pins declarationOrder and a separate careOrder that starts with historyS and ends with preferencesS. For Firefox, Chrome and Opera it expects both lists to equal the items in table order. That makes the catalogue a second source of truth for the sequence the care run walks. I want careOrder gone from these assertions and the test renamed to DeclarationOrderAndPauses. It keeps the Safari declaration list, the per-browser declaration check and the pause loop over kAllBrowsers. The comment should say that the care order is judged by the walk. Since the loop no longer needs a local BrowserCatalogue reference, I call catalogue(browser) directly. I drop SCOPED_TRACE and stream the browser key onto the failing expectation instead. The careOrder field itself probably goes away in the catalogue code, and any remaining users need a look.

The controller test changes along the same lines. It now times notifications with a QElapsedTimer and expects them at least 3000 * 0.02 ms after OK. It also records the indicator's ShowToParent and HideToParent events and expects exactly "shown" then "hidden". Both tie the test to scheduling. I remove the clock, the notifiedAfterMs list and VisibilityLog. In their place I wait until the indicator is visible while the run is going and check that it is hidden once the run finishes. The test should still confirm what the boxes say when the walk reaches each item, for example that the unticked cacheS is left alone.